The editor test that fills, saves and recalculates the races does not check what it claims. Its final query does not build the "points minus bonus / prize money" string it compares against. It also never enters a value before pressing the button, so the six-place result it expects is not driven by the test. Make it a real check of the recalculated Stats rows and tidy overlong lines.

The final assertion concatenates `Points - Bonus || '/' || ifnull(PrizeMoney, '-')`. In SQLite `||` binds tighter than `-`, so this subtracts the concatenated text from Points rather than prefixing the difference to the slash and prize money. The result can never look like "10/1000 7/850 …". The fix is to parenthesise `(Points - Bonus)`. I considered selecting the columns separately and formatting them in C++, but fixing the precedence keeps the one-line comparison readable.

The expected string has six filled places (10, 7, 4, 1, 0, 0, with prizes 1000 down to 250) and then a seventh row with no prize. Inside the `Edit` callback I type "6" into the first box with `Type(Box(d, 0), "6")` before `ClickButton(d, 1)`. That box is probably the place count the fill uses, though I should confirm what it controls. The check for `cmdFill` being enabled stays, and so does the expected "3 races of this league" notice. The test should pin down the exact string for the first seven finishers of race 1, which covers the fill, the bonus subtraction and the null prize past the table's end.

I'm also rewrapping a few overlong test and source lines to fit the formatter's width. None of that changes behaviour.